The program has no way to keep a design. Whatever the user sets up in the module windows is gone when the program ends, and there is nothing to save it with or open it from. Each module window should have a FILE menu for starting, opening and saving designs, plus recent designs and recovery of the last one. Window titles should show the design file's name and whether it has unsaved changes. The user should get a chance to stay before losing unsaved work on EXIT or a close box. The design should be kept as a recovery copy whenever the program ends.

Today the Shell owns the module windows, the help and info windows and the launcher. It loads modules lazily through loadModule, which fills a slot from the factory and emits moduleLoaded. It ends the program through ExitAllModules or, once nothing is shown, through endWhenNothingIsShown. No object holds the design as a whole, so there is nothing to save, nothing to ask about and no title to mark. The shell is the single owner that every module window reaches, so I'll have it hold one design document. It is created in the constructor, and module windows reach it through a document() accessor to build their FILE menus. The shell itself does not know how to read or write a design from the windows. That knowledge comes in as a DesignHost set by the program's composition through setDesignHost, which keeps the shell free of module specifics.

Opening a design probably means rebuilding the windows, so I'll add reloadModules. It replaces each loaded window with a fresh one and keeps the visible window's geometry, showing and raising it, while hidden ones stay hidden. Window creation moves into a private createModule shared with loadModule. That is where each window's designChanged gets connected to refreshTitles.

refreshTitles sets each loaded window's title to its module title plus the document's suffix, and it skips the update while the document is busy. Both ending paths keep the recovery copy first. ExitAllModules does so while the windows still exist. The destructor disconnects the modules before deleting them, so that dying windows don't call back into the shell. Tests should pin down that titles carry the suffix, that a reload preserves visibility and geometry, and that mayEnd returning false keeps the program running.